In the test that imports offers while measuring event-loop stalls, a stall over the limit is only reported after every per-offer check has passed. When an offer check fails first, the stall result is lost. A stall over the limit should fail the test as soon as it is measured, so it is always reported.

In importOffersWhileMeasuringStalls, the longest stall is read from stalls.longest and logged with qInfo right after the measuring window. The check that longest is under 500 ms sits at the very end of the function, after the loop over kOffers. That loop has QVERIFY2 checks of its own, such as requiring Usage refusals to come back in under 5000 ms. QVERIFY2 returns from the test function when it fails. So if any offer fails, the stall assertion never runs, and a real event-loop stall is hidden behind a secondary symptom.

I will move the stall assertion to directly after the qInfo line, so the stall is judged on its own before any per-offer checks. The threshold and message stay the same. One side effect is that a stall now cuts the test short before the offer results are checked. That seems right, because a blocked event loop probably explains slow or failed offers anyway. No other code needs to change.